Images placed in the resources' `images/generated` folder are never found by `Image::imageNamed`, so generated artwork has to be copied up a level before it can be loaded. Looking up a name should also check that folder, after `images` and before the resources root.

Today `imageNamed` walks two directories, `root + "/images/"` and then `root + "/"`. In each directory it tries the extensions: ".png" and ".jpg" when the name has no extension, otherwise the extension given. From those it builds a list of candidate paths, each paired with a scale. A file that sits in `images/generated/` is never a candidate, so the lookup comes back nullptr.

The smallest fix is to put a third directory in the middle of that list. Then the search order is hand-made images first, generated ones next, and the bare resources last. Anything a designer places in `images` still wins over a generated file with the same name. Because the directory loop already drives everything else, the `@2x` choice, the extension rules and the cache by name probably apply to the new folder without extra work. I will also update the header comment to state the order.

A test should check three things:
- An image that exists only under `images/generated` now loads.
- A name that exists in both `images` and `images/generated` resolves to the `images` copy.
- On a scale-2 screen, `<name>@2x.png` in the generated folder is chosen over `<name>.png`.